The sample-project tests only ever run cuenca-urbana.inp, so the sample that exercises every process, cuenca-procesos.inp, is never checked. Nothing confirms that it keeps continuity and prints no negative zero under kinematic and dynamic routing. Nothing confirms that water quality, groundwater, RDII and control rules are actually active in it and show up in the report. Its report also needs tidying: the quality continuity table's column headings and underline don't line up, and the outfall loads header spacing is off. The process sample should be covered as firmly as the urban one.

Right now `SampleProject` is a value-parameterized suite whose parameter is just a routing model string. Both `KeepsContinuity` and `ReportWritesNoNegativeZero` hard-code cuenca-urbana.inp and only vary `ROUTING_MODEL_INDEX` over STEADY, KINWAVE and DYNWAVE. The process sample, cuenca-procesos.inp, goes through neither check, and nothing verifies that the processes it is meant to show actually run.

I don't want to copy both tests into a second suite. Instead I'll make the parameter a small struct holding the file name and the routing model, and have each test read both fields from `GetParam()`. The existing three urban cases stay as they are. I'll add the process sample with KINWAVE and DYNWAVE only. I'm leaving STEADY out for it, probably because steady routing isn't a meaningful way to run that sample. A plain pair would also work, but named fields keep the instantiation readable.

On top of the generic checks I want one non-parameterized test that proves the sample does its job. It checks that the run opens cleanly through `OpenCode`, and that `Qual.On`, `Gw.On` and `Rdii.On` are all set. It checks that the RDII and groundwater mass totals are positive. For the first pollutant, the dry-weather inflow and the reacted mass must both be positive, and the control action log must not be empty. The report must contain the control actions section with the RETENCION rule, the subcatchment washoff summary, the routing quality continuity table and the groundwater summary. Indexing `Balance[0]` assumes the sample defines at least one pollutant, which it does by design. I match the routing continuity heading by the substring "Continuidad de Calidad en el Cálculo", so it still finds the title once that title gains "Hidráulico".

Adding the process sample to the negative-zero scan also pulls its report layout into view, so the report writers need fixing too. The quality continuity table currently puts the pollutant names on the title line, padded to 35 columns. I'll move the title onto its own line and indent both heading lines by 34 columns. The underline becomes one ten-dash group per pollutant instead of a single run of dashes. The routing table title becomes "Continuidad de Calidad en el Cálculo Hidráulico".

For outfalls, the second header line is currently a fixed blank prefix followed by the units. I'll have `OutfallLoadHeader` return that whole line itself when `line` is 1, and print it only when quality is on, so quality-free reports don't get a stray blank line. `OutfallLoads` needs a two-space lead so its values sit under the names. The header comment should state what each `line` value returns.

Beyond these specific assertions, the tests should pin down that each process the sample is built to show leaves a visible mark in the engine state and in the report text. A regression that quietly switches a process off should then fail here, not pass unnoticed.